Several tests build the CMM file of the reference Gage R&R readings in code. They clone the reference study into extra "Bore" features, change tolerances and serialize it. Each suite does this a little differently, and that logic is itself untested. The reference CMM file should be a fixed data file that every suite reads, so the input the tests check is plain to see and the same in every suite.

Today the shared test helpers offer `cmmFileOf`. It writes a header of feature names, a line of upper tolerances and a line of lower tolerances. Then it writes one row per appraiser, part and trial, numbered from 1. The command-line suite's `bores()` and the end-to-end GUI suite each copy `referenceStudy()` into a "Bore 2" with tolerances of 10 and then call it. The import suite serializes the bare study with a single feature. So the CMM input differs from suite to suite, and the generator is code we trust without proof. I'll check a CMM file with Bore 1 at 2.5/2.5 and Bore 2 at 10/10 into the test data folder. Then I'll drop `cmmFileOf`, since nothing else should need it.

For suites that need bytes rather than a path, I'll add a small reader beside `testDataPath`. It calls `qFatal` if the file can't be opened, so a missing fixture stops the run loudly instead of feeding empty input. The import test now sees two features. It should pin Bore 2 at 7.87 and Acceptable, and Bore 1 at 31.50 and Unacceptable. The failing variant in `bores(true)`, with its zero tolerance and "n/a" reading, also goes away. Those cases probably need their own coverage or fixture, so that still needs a look.